Standard output's text-mode translation (each line feed written as CR LF) compares 64-byte blocks in four 16-byte SSE2 vectors at best, although most x86-64 machines running the program have AVX2 and could do it with fewer instructions. Please make it use AVX2 when the processor has it, while the same program still runs on any x86-64, and on i686 without SSE2. Every way must give the same bytes. Today only one way can be exercised on a given build, so tests and the throughput benchmark need to be able to run each way the processor supports.

Today the translation picks its method at compile time. With `__SSE2__` defined, `TranslateBlocks` loads 64 bytes as four 16-byte vectors and builds a line-feed mask with a move mask. It runs only while kBlock + 16 bytes of input remain. Otherwise `TranslateBlocks` is an 8-byte word loop built on `HasLineFeed`. Either way `TranslateBytes` finishes the tail. So an x86-64 build never goes past SSE2, and a test run on one machine covers exactly one block path.

I don't want to build with `-mavx2`, because then the binary would fault on x86-64 processors without it. Instead I'll compile one function with `[[gnu::target("avx2")]]` and choose it at run time with `__builtin_cpu_supports("avx2")`. SSE2 needs no check, since every x86-64 has it. The two older paths get separate names: `TranslateSse2Blocks` for the vector step and `TranslateWords` for the word step. The word step is now compiled on every build, because it has to catch what the wider ways leave behind. `ToTextModeBy` then chains the steps. AVX2, when chosen, goes first, then SSE2 for AVX2 or SSE2, then words, then bytes. Each step hands the next fewer than its own minimum of bytes left. `ToTextMode` keeps its signature and uses the widest way that runs here. `TextModeWayRuns` answers for each way, so tests and the benchmark can skip a way cleanly instead of crashing.

In the AVX2 step I store the whole 64-byte block at once, then handle the set bits of a 64-bit mask from lowest to highest. For each line feed I write '\r' at `at + inserted`, bump `inserted`, and copy a fixed 64 bytes from the line feed onward into place after it. The same work could be done by copying only up to the next line feed, but that copy's length would depend on line lengths, and the branch predictor would lose on text with mixed lines. A fixed copy does more stores but has no data-dependent branch. Each later line feed overwrites the tail the earlier copy left, so the last copy wins and the block comes out right.

The bounds are what need care. The fixed copy's load reaches up to 126 bytes past the block's start, so a step starts only while 2 * kBlock bytes of input remain. Its store reaches up to 127 bytes past the step's output. That fits because the contract gives out 2 * size of room, and the step starts only with a full 128 bytes still to come. Then `data` advances by kBlock and `o` by kBlock plus the number inserted. On i686 none of the x86-64 code is compiled, and `TextModeWayRuns` reports false for SSE2 or AVX2 wherever the build lacks them.

The header has to declare the way enumeration (words, SSE2, AVX2, plus a count), `TextModeWayRuns` and `ToTextModeBy`. Other callers keep `ToTextMode` unchanged. The benchmark should run every line length for each way, skip ways that don't run, and its build instructions probably need updating to match the project's presets.

The tests must compare every running way against the simple model. That means sizes around 16, 64 and 128, a lone line feed at every place in a block, and random texts at every start offset with line feeds from none to all. The seams between steps are where a byte could be lost or doubled, and random densities exercise the overlapping copies. The output buffer should be exactly 2 * size, so that the AVX2 step's reach past the output shows up under AddressSanitizer if a bound is wrong.